Drawing large textured areas with fixed-function texture-times-colour modulation is slow on Mesa's software rasteriser; the header comment says a fragment program does the same work a quarter faster there. We want the engine to offer that path wherever the driver supports fragment programs, producing the same picture as fixed-function modulation. It should fall back cleanly on drivers without fragment programs.

Today the shader engine only uploads, binds and deletes programs that callers supply through KRShader. It has no program of its own. Anything that wants plain texture-times-colour goes through fixed-function GL_MODULATE, and that path is slow for big areas under the software rasteriser. I plan to give GLShaderEngine a lazily built ARB fragment program: sample unit 0 into a temp, then multiply it by fragment.color. It is cached in a member and freed in a new destructor. This is better than having each material hand-write the same program, because there is one instance and one owner. If FragmentSupported is false I return null without making one, and if LoadFragmentProgram fails I delete the object and return null, so callers fall back. A repeat call returns the cached pointer. Repeat calls after a failure will probably try again, which is fine. GLMaterialEngine gets a helper that routes the program through SetPrograms.

The test should check that the program is created once. It should also compare the program's pixels against fixed-function output for a varied, magnified, linear-filtered texture. It should cover several colours and alphas, with blending off, additive, and one-minus-src-alpha over a coloured clear. Each channel should match within 1, and the texture should visibly vary so the comparison isn't trivial.